The access export can only write one table per file. An access review needs several tables in a single report, for example its systems and its revocations. The export should accept several tables and write them one after another into a PDF, HTML or CSV file.

Right now AccessExport::run takes a builder that returns one InfoTable. It counts that table's rows, minus the header row. Then write() picks the format from the file name. For HTML and PDF it puts titleTable(title) in front of the table, and for CSV it writes the bare table. A report made of several tables would need several files, or the tables glued together by the caller. I'd rather widen the existing path than duplicate it. I'll add a list-taking write overload and a runTables entry point, and turn the single-table versions into thin wrappers around them. That keeps the dialog, the streaming branch and the format switch in one place.

The row count has to become a sum across the tables, subtracting the header row of each table that has one. CSV still leaves out the title. HTML and PDF prepend it once, before all the tables. The PDF stays landscape, and its comment should say wider tables are expected too. Tests should cover a two-table export in each format and check that the summed row count is reported.